During an intelligent search, the "files found" figure in the progress dialog overstates what the user finally gets. On NTFS it counts every valid FILE record it meets: folders, the volume's own metafiles, extension records, records under $Extend, and records the format prepared but never used. The number the dialog ends on is therefore larger than the file list in the tree built from the recommended partition. The figure should count only the records that the found-file tree would list as files. Otherwise users mistrust the search or expect files that are not there.

In ProcessSector, every sector that AnalyzeFileRecordSector accepts as a valid FILE record bumps counts.fileRecords, and AnalyzeBlockBytes adds that same counter to both NTFSFileRecords and TotalFilesFound. The two statistics are the same number. A freshly formatted volume already holds dozens of records: the first 16 metafiles, $Extend and its children, and reserved records with no name. So the files-found total sits well above what the tree shows, even on an empty volume.

I want to keep NTFSFileRecords as it is, because it is evidence for the partition scoring and the tests rely on it. I'll add a separate files count to Counts. AnalyzeFileRecordSector has already parsed and validated the CNTFSFileRecord, so I'll give it an optional out parameter, defaulted to nullptr, and set it once the record is valid. Existing callers stay as they are, and I avoid parsing the record a second time. The decision goes into a static IsListedFile. It rejects directories, extension (non-base) records, and record numbers below 16. It then requires a resident $FILE_NAME attribute (type 0x30) whose value holds at least the 8-byte parent reference. Unused records have no name, so they drop out. Finally it masks the parent reference to its record number and rejects a parent of 11, which is $Extend. A nonresident or short name value counts as not a file rather than as an error.

The other search controllers need the same fix, so the whole-search figure matches the trees. FAT should count only entries that are neither directories nor volume labels, not every entry in a directory sector. The ext2 controller should report files from a found partition's superblock and group descriptors. These changes probably go into the FAT directory-sector analysis and into the ext2 controller's block handling.

The existing NTFS test asserts that TotalFilesFound equals NTFSFileRecords, and that no longer holds. It should instead assert a positive count that is below NTFSFileRecords minus 16. A broader test should run whole searches over the lost-disk, format-fat32-as-ntfs and ntfs_small fixtures. It should check that the dialog's final figure equals the files in the recommended partitions' trees, that the bar ends full, and that the remaining time never shows zero before the end.